Flushing the window while a program is still drawing slows the drawing down. Whenever the reader thread wants to send what changed, it tries to take the drawing lock. For drawing that is still going on, that lock costs the drawing side a wait or a barrier. Every row of a bar or a filled shape also makes a full call into the X11 backend, even when it only touches an area that is already waiting to be sent. Drawing should go on at full speed while damage still reaches the screen promptly. That includes the case where drawing stops right after a single call such as one Bar.

Today every present goes into X11Surface::present. It clips the block, adds it to damage_, and wakes the reader when wakeOnDamage_ is set. If handOverWanted_ is set, it hands the damage over. On the reader side, flushIfDue always tries lock_.tryHold() first. Only when that fails does it retry after kLockRetry, setting handOverWanted_ first if the image is shared. So the normal path has the reader taking the drawing lock even while drawing is busy, and the lock favours the drawing side, which then pays for it. Separately, most rows of a bar land inside the block damage_ is already growing. Each one still pays a virtual call, a clip and Damage::add.

I want to turn the order around for a shared image. First the reader checks whether drawing is actually going on. It watches damage_.changes() for up to kDrawingNow (2 µs, which a row of even a filled ellipse should fit within). If the count moves, it asks the drawing side to hand the damage over at its next change and retries after a shorter kLockRetry of 5 µs. If nothing moves, there will be no next change, as after a lone Bar, so the reader takes the lock as before. The request moves from a private flag into Damage, as wantNextChange, nextChangeWanted and heardNextChange. The reason is that the cheap path in WindowSurface::present has to see it too. That path counts a change inside the waiting block through addInside and returns without calling the backend. It must refuse to do so once a hand-over is wanted, or HandOver would never run. The backend's entry point becomes presentBlock. The surface registers its Damage with keepDamageIn in the constructor. The busy wait in DrawingNow does cost the reader up to 2 µs each time. I accept that, since the reader only pays it when a flush is due.

There is a subtle edge in Damage itself. A change counted by addInside leaves pending_ as it is. After take, last_ still describes the old block, so a new change inside it would only be counted and never sent. take therefore has to clear last_. take(vector) has to copy last_ before calling take(), because it still uses that block for its cost and its output. presentBlock now clips and adds in one condition, but it still checks nextChangeWanted even when the block clips away. That way a hand-over is not missed.

A test should use a small WindowSurface whose damage sits at an offset. It should check three things. First, repeated rows of a bar reach the backend once each. Second, rows drawn over inside that block are counted but not passed on, and take returns the right bounding block. Third, after take, or after wantNextChange, a change inside the block reaches the backend again.